Two pixel routines in the image library are slower than they need to be. Rotating a band of a DIB decides the bit depth for every single pixel it moves, even though the depth never changes during the call. Inverting a bitmap goes through a per-byte lookup table where a plain bitwise complement would give the same result. Both run over every pixel of large scanned pages, so the overhead adds up. They should run faster, and their output (bytes, padding, palette handling and progress reporting) must stay exactly as it is today.

In rotate_dib_low the transposed buffer is first zeroed. The code then walks each output line j and, inside the innermost loop over the band's rows, switches on bits to choose between or_bit, or_nibble, a byte copy, or a 3-byte memcpy. The switch sits on the hottest path and its value is fixed for the whole call. That probably keeps the compiler from specialising the loop or vectorising the 8-bit case. IMG_invert_bitmap builds a 256-entry complement table and passes it to map_image_rows, which presumably maps each byte through the table. For any byte v, 255 - v equals ~v, so the table only adds an indirection.

For the rotation I want the switch outside the loops. I could copy the two nested loops four times, but that repeats the pointer arithmetic for t and row each time. Instead I'll write a generic lambda, each_line, that owns the loop structure and takes the per-pixel gather as a callable. Each depth then calls it with a small lambda. Every gather lambda has its own type, so each_line is instantiated once per depth and the inner loop of each one contains only the pixel move. The memset stays first, since or_bit and or_nibble rely on a cleared destination and the unused bits become the new rows' padding. The default branch still handles 24-bit, as it does today.

For inversion I'll loop over the rows myself using row_at, complement every byte up to v.row_bytes, and call report(progress, user, v.height, r) after each row. Flipping the whole row_bytes includes the padding. A table lookup over all bytes would flip it too, but I should check whether map_image_rows touches padding at all. If it stops at the pixel bytes, the padding bytes will now differ from before. For indexed images the palette is still left alone, which keeps the "pixel values, not colours" behaviour. I also need to confirm that the progress callback's arguments and frequency match what map_image_rows did. If kToneLevels or map_image_rows end up with no other callers, they can probably be removed.

Tests should rotate small bands at 1, 4, 8 and 24 bits with widths that aren't byte- or long-aligned, and compare the output byte for byte against the existing output, padding included. For inversion, invert an image, check that every byte equals its complement, and check that inverting twice gives back the original. I'll also check that progress is reported once per row.